The measurement model of a radiograph cannot be copied or compared. Its shapes hold a pointer to the drawing surface, and the head circle keeps its hit-code base in per-instance state. We want the model and its shapes to be plain values: copying should give an independent case, equality should compare every field, and drawing should go to whatever surface the caller passes in.

Today CCircle::init stores a hit-code base and a Surface pointer, and it copies that pointer into the centre M and every entered point. addPoint stamps the pointer on each new point, and draw bails out when surface_ is null. CZor::PicBox spreads the same pointer through all its lines and points and calls head.init with kHeadBase. Because of these non-owned pointers, CZor deletes copying. A defaulted operator== would compare pointers rather than geometry.

I'm taking the surface out of the model entirely. draw and the CLine operations take a Surface& instead. The head's base is fixed at 101, so modeBase becomes a static constexpr, and that lets CCircle default ==. With draw taking a reference, the null-surface guard in CCircle::draw goes away and only the Valid check stays. Points also no longer need patching when the surface arrives late. findMode in CZor must drop its mPicBox test. Every caller of draw, changeP0/changeP1, translate and PicBox needs a look, as does CPoint, which presumably loses mPicBox as well. Tests should pin down that findMode returns 101 + i for the i-th point, that a copied CZor compares equal and changes independently, and that draw stays a no-op when Valid is false.